The weather widget and the update window land in the wrong place when the primary screen's free area does not start at the desktop origin, for example with a task bar on the left or top, or a screen to the left of the primary. Both should sit inside that free area, wherever it starts.

Today WeatherWidget::place sizes the window to the grid's sizeHint. It uses only the width and height of the primary screen's availableGeometry. The x position is either zero or width minus hint width, and the y position is half the height minus half the hint height. UpdateWindow::showEvent centres itself the same way, using only the size. That is fine when the available rectangle starts at (0,0). With a left or top task bar, or a screen placed left of the primary, the origin shifts, and the windows end up under the bar or on the wrong monitor. The fix is to add available.x() and available.y() to every coordinate. The left-aligned case becomes available.x() rather than zero.

Centring is needed in more than one place, so I am putting it in one helper next to dragTarget, with the existing truncating halves kept. WeatherWidget keeps its own edge arithmetic because it is not centring horizontally. The tests in this file and in the UpdateWindow test need to take the available area's offset into their expected positions, for both alignments, so they hold on any screen layout.